When a new field is written to a layer, the QGIS feature class chooses the write route on its own, and the caller can neither learn nor pick it. A PostgreSQL layer always goes to the server, a file layer always to its file route, and only a double field of other layers reaches the edit buffer; every other field takes the generic pass. The tool should be able to ask each layer which routes its provider can serve and then open the pass on the route it wants. The OGR feature class should offer the same.

Today OpenNewFieldPass in the QGIS feature class decides the route from the layer. With a postgres() connection it computes the field in the server. Otherwise it takes the file route if fileRoute() has one. Failing that, a double field goes to openEditBufferPass, and anything else falls to FeatureClassBase::OpenNewFieldPass. The choice is fixed inside the class. A caller cannot fall back to the cursor on a shapefile, and cannot tell ahead of time whether a run will write the whole table or go through an edit buffer. The header comment lists these routes as a single fixed decision.

I want the interface to split "which routes can this layer serve" from "open this route". So I am adding an override of GetWriteRoutes and giving OpenNewFieldPass a host::WriteRoute argument. The OGR feature class gets the same split: postgres gives only the server table, a shapefile with a .dbf gives its table route or the cursor, a transactional GeoPackage gives a transaction or the cursor, and other formats get the cursor. An extra overload or a flag for forcing a route would keep the hidden choice alive. An explicit route keeps the choice in the caller.

On the QGIS side, OpenNewFieldPass becomes a switch. The server body moves into a new private openServerPass. If the layer has no postgres(), that function falls back to the base pass with kServerTable instead of trying files or the edit buffer. The shapefile and file-transaction routes take openFilePass when fileRoute() exists and otherwise break to the base. kEditBuffer goes to openEditBufferPass. kCursor goes to the base. The double-only limit on the edit buffer no longer sits in the dispatch, and the doc now says "any other layer: its edit buffer". openEditBufferPass still refuses a provider that cannot add a field. The doc comments need to be rewritten to match: the route list goes on GetWriteRoutes, and the edit-session refusal and the re-read of project layers go on OpenNewFieldPass. The callers of OpenNewFieldPass, and any other subclass of FeatureClassBase, also need a look.

Tests should check GetWriteRoutes for each provider kind. They should check that each requested route opens the matching pass. A file route requested on a layer without a file should reach the base pass and not fail outright. A non-double field on the edit-buffer route should now be written there. A pass should still be refused during an edit session.